When an existing works row is opened from the list and saved again, the row loses its own price. It is re-priced from the work kind's current base price. Its day-off mark is also replaced by whatever the list's day-off box says now. So simply correcting the hours on an old row silently changes its money.

An edit should keep the row's saved price and day-off mark. The price should change only if the kind changes, or, for average piece-rate works, if the worker changes. The dialog should show the price that will actually be saved, including after a worker is picked. The list should refresh only once the save is committed.

Today TForm24::Button1Click prices every save the same way. It takes the kind's base price from type_work, passes it through WorksPrice with the list's Form25->CBox1 as the holiday flag, and rounds to 4 places. For a change (Tag != 0) this throws away what the row was saved with. A row priced by ComputeAveragePrices, or on a day-off, comes back with a different price. ShowPrice has the same blind spot, and the dialog does not refresh the price after Button3Click picks a worker.

I need to know what the row was saved with. Form25::Button6Click already reads the fatigue row, so it can hand over id_o, the worker, i_holiday and price. Button5Click can zero those fields for a new row. One predicate, KeepsRowPrice, decides whether the stored price holds, and both ShowPrice and Button1Click use it so what is shown matches what is saved. It keeps the price for a change of the same row with an unchanged kind. For kAveragePieceWorks it also requires the same worker, because that price comes from the worker's own earnings. The holiday mark is kept on any change, even when the price is recomputed; a new row still takes the list's.

Form25::ReloadKeepingRow should run through afterCommit, after ModalClose, so the list rereads committed data, as the other forms now do. Tests should pin down four cases. Changing only the hours keeps the stored price and holiday mark. Changing the kind reprices the row. Changing the worker on an average-piece row reprices it. A new row uses the list's day-off box.